When a caller answers a result report and sends its next request right away, the worker reads both together. The caller's request slot may still be taken at that moment, so the next request can be refused even though the caller never goes over its share. Each request also has to wake some other thread before its computation can start. The worker should accept a caller's next request as soon as that caller has answered the previous report. A request's computation should also start without waiting for another thread to be woken.

Today the loop in CServerBus::Run takes m_lock only in phases. It holds the lock around the sd_bus_process batch, again for each timer that FireDueTimers fires, and again while it reads the socket's fd, events and timeout and sets m_polling. It releases the lock for ppoll and then takes it once more to clear m_polling. m_quit and m_exitCode are atomics, and Quit simply overwrites the code. Timers are meant for the loop thread only, so CLoopTimer::start and stop take no lock. All of this assumes that one thread runs the loop for its whole life, and that is the assumption I have to drop.

What I want is for a handler to say: once this dispatch is over, let me, the thread that read the request, run the computation, and let the loop go on somewhere else. The other option is to pass the work to the existing request thread pool, but that always wakes a second thread before any computation starts. Moving the loop instead costs a thread start in the background while the reading thread goes straight to work. So I am splitting Run into Serve, which runs the loop on the calling thread until it ends or moves away, and WaitForEnd, which waits on a condition for m_ended and returns the exit code. Run becomes Serve followed by WaitForEnd, because the thread that called Run may leave the loop early and still has to report Quit's code.

RunHereOnceDispatched checks under the lock three things: the loop is dispatching, it is doing so on this thread, and no hand-off is already pending. It then asks the ThreadStarter to start a thread running Serve and only stores the work once the start succeeds. The new thread blocks on m_lock until the current dispatch ends. The inner sd_bus_process loop now also stops once m_workHere is set. The old thread then clears m_loopThread, unlocks, runs the work and returns without setting m_ended. If startThread fails, the caller is not dispatching, or work is already pending, the call returns false and nothing runs.

Because the loop can change threads, I am simplifying the locking: Serve holds m_lock for the whole iteration and drops it only around ppoll. That makes the per-timer lock in FireDueTimers redundant. m_timers, m_quit and m_exitCode become plain fields guarded by m_lock, and timer start and stop take the lock too. Timer stop and Quit are then called with the lock already held, from FireDueTimers and from the disconnect path. So m_lock has to tolerate being taken again by its holder; I believe it is a recursive mutex, but I need to confirm that. Quit now keeps the first code given, since several threads may call it. A null bus still ends the loop with -1, and that path must set m_ended and notify, or WaitForEnd would hang.

Elsewhere, the completion callback has to give the request's slot back inside the answer handler. That handler runs on the loop thread in the same batch, before the caller's next request is read. The server process then needs a process type that uses the hand-off, with access to the pool for the fallback; those pieces probably need a look to make sure they handle a false return.

The test should use a caller that answers each report and immediately sends its next request, keeping its full per-connection share in flight. Over a few hundred requests, every call should come back ok and none should be refused. It is also worth pinning down some smaller points. Run should return Quit's code after the loop has moved. A second Quit should not change the code. A hand-off requested outside a handler, or with a failing starter, should return false and leave the loop running.